Show modes are defined twice today: the definition parser has its own enum, and the item code keeps integer constants plus a private word table. Every read then needs a translation switch. I want a single representation that both sides share, so that parsing and writing definitions cannot drift apart.

Today `parseShowMode` returns a `ShowMode` enum with Normal, Minimized, Maximized and Admin. The item code stores show modes as `kShowModeNormal`/`Min`/`Max`/`Admin` ints in its own header. So `parseItem` needs a switch to map the enum onto those ints. The reverse direction goes through `showWord`, which sits in an anonymous namespace in the same file as `joinDefinition`. That leaves two vocabularies for one concept and two places that know the words "min", "max" and "admin".

I could keep the enum and change `ItemFields::showMode` to use it. But the ints are already what the item layer stores, so the smaller move is to bring the int constants into this definition header. `parseShowMode` then returns `int`, and the word table moves here as `showModeWord`, so parsing and writing sit together. The item header drops its constants and includes this header instead. `parseItem` assigns the parsed value directly, and `joinDefinition` calls `showModeWord`. Unknown values still map to normal, or to an empty word. The case-sensitivity test should compare against the constants, and "MAX" and "" should still give normal.